The batch mode (`--batch kiss|satnogs FILE...`) has to read every named file as the kind the user gives. Today the command-line file opener always picks the kind from the file name: ".csv" is read as a SatNOGS export and anything else as a KISS capture. So `--batch satnogs` on a file with another extension, or `--batch kiss` on a ".csv" file, reads the wrong format. The window's plain `tlm-decoder FILE...` behaviour should stay as it is.

Right now OpenFiles refuses while a batch is running. Otherwise it resets the records, sorts the paths, stores them in the file list and calls ReadFileList with std::nullopt, so every file is read by its name. ReadFileList already takes an optional kind, and the dialog commands pass FileKind::kKiss or kSatnogs through OpenCommand. The missing piece is a way for a caller outside the sources module to pass a kind, and FileKind is still hidden in the implementation's anonymous namespace.

I'll move FileKind into the header and give OpenFiles an optional kind that defaults to std::nullopt and is passed straight to ReadFileList. Existing callers such as Form1::OpenCommandLineFiles then keep naming by extension without any edits. I'd rather widen this one function than write a second entry point for batch, because the reset, sort and file-list steps would be duplicated. The batch code, now under headless, still needs checking to confirm it passes the kind. Tests should cover three cases: an explicit kSatnogs on a non-".csv" file is read as SatNOGS, an explicit kKiss on a ".CSV" file is read as KISS, and the nullopt default still decides by extension in any case.